When a window has more than one PATHMON open, the alarm list only shows changes from the operator's own connection. A change on a further PATHMON, whether made by another client or by this console, never appears there, even after Refresh All or an auto refresh. The operator expects every connection's status changes in the one alarm list, each tagged with its PATHMON and host and with whether this console made it.

Right now a further connection is refreshed through refreshMore, and the auto refresh reaches it only through the primary follower's OnAutoRefresh hook. Changes therefore get fed into dkChanges only by the primary RefreshFollower. recordAction for a further connection's START or STOP has no follower to mark the change as its own. Rather than teaching the single follower about every registry, I am giving each MoreConnection its own RefreshFollower. It gets a Host, the further connection's registry and pool, and the auto refresh setting, and it writes into the same dkChanges. That replaces OnAutoRefresh and refreshMore. Owner also carries the follower, so recordAction and showAnswer credit the action to the right connection. The follower is told LoadStarted at NCP logon and SessionIdle when the session goes idle, the way the primary one is.

The estate test needs stopFromSecondClient to take a pathmon, defaulting to "$PM01". The test pins down the behaviour. This console stops LHOST1 on $PM02, a second client stops HOST01 there, and Refresh All runs. Both changes should then show with $PM02 and the simulator's host. LHOST1 is listed as "This console" and the other as "Elsewhere".